Skins built from a busy or mid-toned picture often come out hard to read. The time digits, the song title and the playlist text can vanish into the background. Today the CLI has no way to ask for a build that puts readability first, and no way to check whether any existing classic skin, whether a folder or a .wsz, is readable at all. I want a build option for a readable style that is still drawn from the picture. I also want a `lint` command that reports whether a skin has what players need and has enough contrast, with exit codes that scripts can rely on.

Right now RunCli knows two commands. When the first argument is "preview" it hands off to RunPreviewCli. Anything else goes through Parse into an Options struct, and from there into a build request. Parse treats exactly one flag, --complete, as a boolean. Every other key needs a value, and a missing one throws UsageError. The help text in kHelp lists the build and preview usages plus --help. Nothing in this path looks at contrast, so a skin made from a mid-grey photo can put grey text on a grey panel and the CLI accepts it without complaint.

I need two things here. The first is a build option that tells the generator to prefer readable panels. It should be a plain boolean like --complete, so Parse has to catch --legible before the "missing value" check; otherwise it would take the next flag as its value or throw. Options gets a legible field that defaults to false, and RunCli copies it into request.legible next to completeSkin. The request side presumably needs that field and the generator needs to act on it, and those parts live elsewhere. The help text should describe the style from the user's point of view: the skin is still built from the picture, but the time, title and playlist sit on dark panels, or light ones when the picture is very light, with text colours chosen for contrast.

The second is a lint subcommand. I'll dispatch it the same way preview is dispatched, by checking args[0] == "lint" before Parse runs, and hand the whole argument vector to RunLint in its own unit, declared in app/CliLint.h. The other option would be to fold lint into Parse as a flag, but lint takes a skin path rather than a picture and has its own exit-code meanings, so a separate entry point is cleaner and keeps the build parser simple. The order matters: the --help check already comes first, and preview is checked before lint, so neither changes.

The help text has to state lint's contract, because scripts will rely on it. Lint accepts a folder or a .wsz, checks that the required files are there, and measures contrast for the digits, song title, playlist text, equalizer curve and transport buttons. It prints a table and exits 0 when every floor holds, 1 when one fails, and 2 when the path is not a readable skin. Exit 2 also matches the build command's status for bad arguments.

For tests, I want to pin down that --legible parses with no value and can sit anywhere among the other flags. A following flag must not be swallowed as its value. The flag should reach request.legible, and leaving it out should keep the default of false. On the lint side, `lint` with a good skin should return 0, a low-contrast skin should return 1, and a nonexistent path should return 2, and none of these should ever fall into the build parser's "missing value" error.